The benchmark for how quickly the metadata fetch refuses a reply that yields nothing covers a failed status, a reply cut short, one too large and one that never ends. It does not cover a peer whose headers never end. The benchmark should cover that case too, so its cost is measured alongside the others.

The benchmark's header comment lists which replies from the fetch test's table it times against a loopback peer in this process. For each reply it reports the time from the POST to the call back, closed_ms and peer_bytes. The fetch is moving from QNetworkReply to a QTcpSocket that it reads itself, with a 64 KiB ReadBufferBytes and 16 KiB read slices. That means the fetch now parses the status line and headers on its own. A peer that sends headers endlessly becomes a case the fetch must refuse, and the shared replies table probably gains that entry. The benchmark runs over that table, so it should cover the new case without needing its own code.

So I only need to update the comment to name "headers that never end" and reflow the lines. The per-reply measurements stay as they are. I should still check that the replies table really has the new entry. A test should pin down that the fetch calls back and closes the connection when headers never end, and that peer_bytes stays bounded.